Deflated zip members with a bad CRC-32 are not always rejected. This happens when the CRC comes after the data (flag bit 3) and when the last read chunk ends exactly at the end of the compressed data. Both cases should fail with the usual deflation error and leave no output file behind.

The decoding-failure table already covers a stored member with a wrong CRC, which is expected to fail with "Data appears to be corrupted". Deflated members look like they take a different path. The check there probably runs only when the CRC is known from the local header, or only when input is left over after the last chunk. So a member using a data descriptor (flag 8, local sizes zeroed) can slip past it. So can a member whose compressed input fills the final 16384-byte read exactly. The fix belongs in the inflate loop, and I still need to look at that code. The trailer and CRC check should run once the stream finishes, whatever the chunk alignment, and should use the CRC from the descriptor when the header field is zero.

I'll add two cases to the table. One is a 5000-byte deflated member with flag 8, zeroed local sizes and crc 0x12345678. The other is 16384 bytes of data, deflated, with a wrong crc. Both should give "An error -3 occured while deflation", with the message spelled as it stands, and leave no file behind. That pins down both the late-CRC path and the exact-boundary path.